Several views each carry their own private copy of a small helper that makes a coloured label, and each colours labels by editing the palette by hand. The copies have already drifted: some set plain text or the Text role and some do not. Label creation and colouring should behave the same everywhere and live in one place, so a later fix lands once.

This settings view has an anonymous-namespace makeLabel that builds a QLabel, sets its font and sets only the WindowText palette colour. Further down, the test-result note is turned red by copying its palette, setting WindowText to Theme::redFg() and writing it back. Another view has a near-identical makeLabel. The welcome page's version also sets the Text role, forces Qt::PlainText and takes a wrap flag. The folder banner uses a board-specific boardLabel. These have drifted apart, which is the real problem. I'll move everything to a shared widgets/Label.h with makeLabel and setLabelColour, and delete the local copies rather than patch each one.

The calls here keep the same argument order of text, font, colour and parent, so they should work unchanged. The change in behaviour is worth checking, though. If the shared makeLabel forces plain text the way the welcome version did, any label here that relies on rich text would stop rendering markup, so I still need to look at the callers. A test should pin down that a created label has the given font and WindowText colour, and that setLabelColour changes the colour of an existing label such as testResult_.